The window helpers in this Qt front end are named in a capitalised, underscored style such as From_Utf8, To_Utf8, Program_Icon and Dialog_Host. The rest of the code uses lower-case names. The helpers should follow the lower-case convention so the code reads consistently, and every caller, tests included, should still build.

The shared header declares the UTF-8 and Shift_JIS conversions, the icon and font helpers in capitalised form: From_Utf8, To_Utf8, From_Sjis, To_Sjis, Program_Icon, Mincho_Font and Use_Program_Fonts. The folder dialog also calls Dialog_Host, Mounted_Volumes and Readable_Volume. I am renaming these to lower case, so the declarations, the definitions and every call site have to change together, or the build breaks. This test file is one of those call sites. It uses From_Utf8 and To_Utf8 around the core's ::Parent_Dir, both in the chain check and in parent_dir.

Parent_Dir itself and the dir_sel member of the same name keep their spelling for now. PGothic_Font and Named also keep theirs, so I leave them alone. These tests need no new assertions, because the behaviour does not change. They only have to compile against the new names and pass as before. A grep for the old names should find nothing left once I am done.